Several lines in the text-sprite test file, and in a few related source and benchmark files, run well past the column limit the rest of the codebase keeps to. Examples are the pixel-pattern fill loop, the sprite selection in the pattern helper, and a one-line loop in the symbol test. They are hard to read in side-by-side views and stand out against clang-format-style wrapping elsewhere. These lines should be rewrapped to the project's usual formatting with no change in behaviour, so that a formatter check over these files passes cleanly.

In the test helper TextOnPattern, the background-fill loop puts the for header and the whole row[x] assignment on one very long line. The conditional that picks a TextSprite is broken after its first branch and indented to line up under the ternary. In the symbol test, the three-iteration loop calling TextOnPattern with CountedMakerOffForSymbols also sits on one long line. The code works, but the layout does not match what the formatter produces at the project's column limit. This probably happened because these lines were written or edited by hand without running the formatter.

The fix is purely mechanical. I move each single-statement loop body onto its own indented line. I break the sprite assignment right after the equals sign so the ternary starts on a continuation line and the SpriteToDraw arguments wrap under it. I considered refactoring instead, for example pulling the hash expression into a named helper or hoisting the metrics size into a local, but that would change the code's structure in what should be a style-only change. Rewrapping keeps every expression identical. Braces stay as they are, because the formatter does not add them.

The same pass covers the related files. The widen lambda in MakeTextSprite, the shared.push_back call, the SetPixel call in PaintNoise, and the DrawLabels lambda in the benchmark all get the same treatment. Since nothing semantic changes, no new test is needed. The existing tests, including the one expecting bySprite to be false and makerCalls to equal 1, should pass unchanged. Running the formatter in check mode over these files should report nothing afterwards.